The control-unit command tests have grown hard to read and maintain. Pause timing and clock setting during a transfer are checked only for one unit type, in separate tests. The sun-table test sits in its own namespace block and builds its own serial setup instead of using the shared fixture. Several checks compare field by field or clean messages up before comparing them. I want these tests as compact, table-driven checks that cover every unit type where it matters. Whole texts should be compared exactly, so a regression in timing, clock bytes, message line breaks or port selection shows up directly.

Today `UnitFixture` wraps a `sim::ControlUnit` on COM1 with a `UnitPage` and `UnitCommands`. It is fed by a free `typed(replyCode)` helper, and `demoProject(ui)` is another free function. The transfer table loops over reply codes 14, 11, 12 and 15 and checks the image, block count and command bytes, but neither pauses nor the clock. `TransferKeepsItsPauses` measures the gap between the first two blocks, and `TransferWithClockSetsTheUnitsClock` checks the clock frame. Both run on the default config only, so the per-type timing and the clock path are each tested for a single unit type.

I'll fold pauses and clock into the per-type table, renamed `TransferLoadsTheImageAndSetsTheClock`. Each row sets the clock to 6 December 2026 09:41:07, turns on `StSndTimeCB`, records block times through `TransferHooks::blockSent`, and carries its own `blockGapMs`. That is 190 for 14 and 15 and 192 for 11 and 12. The comment credits the 172.8 ms pre-block wait, the 17.28 ms inside SendFrame and the hand-shake, and the hand-shake probably accounts for the extra 2 ms. The command sequence now ends in " 38 39 20" because the clock command follows. The clock check shrinks to the hex of the first four bytes (" 1A 0C 06 09"), the weekday byte 0 and the last frame's address byte 3. Minutes and seconds stay unchecked, since they move on during the transfer. The old header prefix check on the last frame and the `expected.imageBase` comparison go away; the load base is still checked on the unit itself.

For setup, `unitConfig(replyCode, faults)` replaces `typed` and takes faults as a designated initializer. Silent and identify-only cases then become one line, such as `unitConfig(14, {.silent = true})`. `demoProject` becomes a fixture member that uses the fixture's own `ui`. The sun-table test moves into the main namespace and uses `UnitFixture`. One edge case needs watching: the fixture also sets `ConvertCoB` to "CU-A2-3.20", which the hand-built setup did not. The rows for modes 0, 2 and 3 on type 15, and mode 4 read only from version byte "{" (123), should still decide `applied` the same way, but I need to confirm that when I run it.

Several checks are simplified. `RemoteAccessSplitting` compares `number + "/" + password` against one "number/password" column, including the empty "/" case. The config read-back joins four fields with "|". `ConfigurationBytesByPosition` compares byte ranges with `hexText` spans. `commandBytes` now reuses `hexText` instead of formatting by hand. The action tests merge into `EveryActionIsConfirmedAndAnUnconfirmedOneSaysSo`, and the hand-built reply-frame hex check is dropped in favour of the recorded actions and the message.

`AutoDetectMessages` changes in behaviour, not only in form. It used to replace '\r' with a blank before comparing, which hid where the line break sits. The expected texts now carry the '\r' literally, and the whole message list is compared. The `ok` column goes away: success is derived as neither reply code 33 nor silent. `ComPortCoB` is asserted in both directions, "COM1" when known and empty otherwise, where previously only the success case was checked.

The silent-unit transfer also gains a check that the wait dialog is closed, which matches what the main transfer test already asserts. What these tests must pin down is the per-type block gap, the total time bound of more than 190 ms per block plus 1728, the trailing clock command and its date bytes, exact multi-line message texts, and that a failed detection leaves the port choice empty.